Today the screensaver draws its stars only on the primary monitor and leaves every other monitor black. Users with several monitors want the stars on every screen, with no saver window iconifying or hiding another when focus shifts between them.

Right now glfwOpenRenderWindow sets the context hints inline: the version from renderSettings, robustness when robustContext is set, the sample count, and no stereo. The blanking windows on the other monitors are plain windows with no client API, laid over each screen. To draw stars on those monitors, each one needs a full-screen window with a GL context that shares the render window's objects. Those contexts have to be compatible with the render window's, so they must get exactly the same hints. Copying the hint block into the star-window code would let the two sets drift apart. I would rather lift it into one helper in this shared GLFW window file, next to quitOnInput and ignoreInput, declare it in the header, and call it from both places.

The helper only sets hints, so callers stay in charge of the rest. openStarWindow resets to glfwDefaultWindowHints before calling it and again after creating the window, so stray hints don't leak. The render window gets its own extra AUTO_ICONIFY hint, which it sets outside Preview when starsOnEveryMonitor is on. A test should check that the render window and a star window are created with the same context version, robustness and sample count.